The simulated station only counts how many replies a fault rule spoiled on each line. A test that fails near a fault cannot learn when a reply was spoiled, on which line, for which pump, with which fault, or to what kind of frame. I want an opt-in record of each spoiled reply, oldest first. It must be off by default so long runs do not grow without limit.

Today `Handle` asks `Faults.Apply` whether it spoiled the reply and bumps `Line.Spoiled` if so. Everything else is thrown away. The header suggests `Apply` returns something optional holding the fault kind, since I need it truthy and dereferenceable. I'll probably have to confirm that in the injector. When it fires I'll push a record holding `Now`, the line number, `Address`, the kind and the `Aim` onto a vector. I'll do that only when a flag is set, because a long run would otherwise grow the vector without end.

For totals frames, `Address` is the pump that answers, not the lead byte, and the record should say so. The flag setter and the getter take `Guard` the way `Spoiled` does. The getter returns a copy so callers don't hold the lock. Tests should pin three things. The log is empty when not enabled. A status-poll NoReply shows the right time, line, pump, kind and frame kind, and a totals DropByte the right time, pump, kind and frame kind. The entries come in order.